Converting text with iconv fails when the result needs more than about twice the input's bytes plus a little slack. Half-width katakana in Shift_JIS becomes three bytes each in UTF-8, so such text gets no result at all. Conversion should succeed whatever the growth.

Convert today sizes its output buffer at twice the input plus 8 bytes and calls iconv once. Any failure returns nullopt, and that includes E2BIG, which only means the output ran out of room. A half-width katakana is one byte in Shift_JIS and three in UTF-8, so a string made mostly of them needs about three times its input size and overflows. I could guess a bigger multiplier such as times four, but that is still a guess tied to one pair of encodings. Instead I call iconv in a loop. Each time I record how much has been written, and on E2BIG I double the string and carry on from that offset. iconv has already advanced inPtr and inLeft, so nothing is converted twice.

Any other errno, such as EILSEQ or EINVAL, still closes cd and returns nullopt, as it does now. Because resizing moves the buffer, outPtr has to be rebuilt from out.data() plus the written count on every pass. At the end the string is cut to exactly what was written. A test should convert a long run of half-width katakana from Shift_JIS and check the full UTF-8 result. It should also check that malformed input still gives nullopt.